Tiling patterns in the GDI+ path are slow and sometimes wrong. A pattern's cell is rendered as soon as the pattern is looked up, even if nothing is ever painted with it. Each cell is stored as a PNG and decoded again for every brush, and an uncoloured cell is recoloured every time it is used. Content outside a pattern box that is smaller than its steps is not cut off, so it shows between tiles. With many large patterns, cell memory grows without bound. Cells should be rendered only when needed, kept ready to draw, clipped to the box, and held within a memory budget.

Today `FindPattern` loads the pattern and then, when the canvas is in `ModeGDIPlus` and the pattern is a tiling one with a stream, calls `RenderTileToStream` right away with `MultiplyMatrix(result->Matrix(), PatternBase)`. That call runs a child renderer and writes its bitmap through `EncodePNG` into the `CellImage` memory stream. `PatternBrush` then rewinds that stream, loads it back as an image, and for `PaintType() == 2` writes the tint into every pixel of the decoded frame, every time a brush is built. So each paint pays a PNG decode of a cell that was PNG-encoded once, and a cell is rendered for patterns that are only looked up, never drawn. `FindPattern` also finds a pattern that is already loaded by scanning `Patterns_` linearly against each dictionary.

I want the canvas to ask for a cell at the moment it first paints with the pattern. I'll give `TPDFRenderer` a `CellPainter()` that fills two callbacks. `RenderCell` calls `RenderTileToStream` with the pattern's stored `CellReference` and stores the scale. `RunCell` swaps `CurrentMatrix` for the given one, runs the pattern stream through `RunContent`, and restores the old matrix, for when the canvas draws the cell's content in place instead of tiling a bitmap. Both `RenderPage` and `RenderTile` assign this painter to their `TPDFPicasso`, so nested pattern cells get it too. `FindPattern` then no longer needs `PatternBase` or `Canvas`. I'll leave the parameters in place but unnamed, to avoid rippling signature changes, and record `reference` on the pattern so it is available later. The lookup moves to a `PatternsByDictionary_` map, filled right after the pattern is pushed into `Patterns_`, so ownership is still settled before `Load` can raise.

The cell itself stays in memory as a `TGPImage` built straight from the child's bitmap with `TGPImage::FromBitmap`, held as a shared pointer. On the brush side, the tinted copy for an uncoloured pattern is cached with the colour it was made for, so only a change of tint rebuilds it. `RenderTileToStream` therefore resets both `CellImage` and `TintedCell` before it renders.

The tile is rendered over the full XStep by YStep area, but content should show only inside the box. After rendering, I blank what lies outside it. The kept width is `(BBox2 - BBox0) / xStep * w`, and the rows to clear from the top are `(BBox1 + yStep - BBox3) / yStep * h`. Both are clamped to the bitmap, so a box larger than the steps clears nothing, and both are rounded with `RoundHalfEven`. Rows above the first kept row are cleared across their full width, and the rows below are cleared from the kept width rightward. This relies on the tile's row 0 being the top, which matches the flipped matrix in `RenderTile`.

For memory, each cell counts twice its bitmap size, which leaves room for a tinted copy. When adding it would pass `MaxCellCacheBytes`, every other rendered pattern drops its cell and tinted copy and has `CellRendered` cleared so it can be rendered again later. The counter is then reset before this cell's bytes are added. Dropping everything rather than tracking least-recently-used order keeps the bookkeeping trivial, and re-rendering on demand costs only time.

Elsewhere I need the header to declare `CellPainter()`, the map, the byte counter and the limit, plus its comment update. `TDVKPattern` needs `CellReference`, the shared-pointer `CellImage`, `TintedCell` and `TintedColor`, and `TPDFPicasso` needs the painter member. Tests should pin down several cases: a box smaller than the step leaves transparent gaps, and a box larger than the step clips nothing; an uncoloured pattern painted in two colours shows each colour correctly; a pattern that is looked up but never painted renders no cell; looking up the same dictionary twice yields the same pattern; and enough large patterns to pass the limit still all draw correctly after eviction.